Today the HTTP client takes any host text and hands it straight to the HTTP library. Text like "user@host", "host/path" or "host:8080" gets read as user information, a path or a port, so requests go somewhere the caller never asked for. The request path also reaches the wire unescaped. Such hosts should be refused with an OS error before any traffic goes out, and paths should be escaped the way the platform escapes them.

The TWinHttpAPI constructor stores host_ as given, and nothing checks it. Execute only prepends "/" when the path lacks one and passes it on as it is. The library builds its target from these pieces, so stray characters in the host change which server is reached. I want the check in the constructor, so a bad host fails once, up front, rather than on every Execute. The failure goes through RaiseOSError with the new InvalidArgumentCode, which fits the EOSError style used elsewhere. The test itself, IsHostNameOrAddress, lives in a shared host_name header, and the curl backend uses that header too, through IsBareIPv6Address, for bare IPv6 in URLs. The path handling moves into RequestPath so both backends escape paths the same way. That helper keeps the leading-slash rule.

The header comments need updating to say the constructor raises and the path is escaped. Tests should check that hosts with "@", "/" or ":port" throw EOSError from the constructor, that plain names, IPv4 and bare IPv6 are accepted, and that paths with and without a leading slash come out escaped the same way.